The hostile-markup text test arms a single 20-second alarm for the whole loop over every text and box. As more texts are added, the combined run can approach that limit, and a hang cannot be traced to a particular text. Each text should get its own bounded time instead.

Today HostileMarkupEndsCleanly calls alarm(20) once before looping over the texts array. For each text it lays out a heap copy in three boxes: a roomy one, one of zero width and one lower than a line. The alarm is there to end the process if a layout never terminates. Because one budget covers every text, the allowance shrinks as the list grows, and a slow machine or a sanitizer build could trip it even though nothing loops. It also says nothing about which text stalled.

I'll move the call inside the outer loop as alarm(5). Re-arming resets the pending alarm, so each text gets a fresh window for its three boxes. That is tighter per text but no longer grows with the list. I'll reword the header comment to say the alarm fires when a text's layout loops. Nothing cancels the alarm after the loop, so the last text's timer stays pending as the test ends. The test should keep pinning that every hostile string finishes page counting and drawing in every box.